When the Alipay app returns a payment's final result after our app has stopped waiting for it (for example, the payment was reported as under way), that result is silently dropped. The paying screen never learns whether the order was paid or refused. The result should reach the payer of that order.

Today, `AppDelegate::openURL` hands an Alipay return to `AlipayClient::shared().processOrderWithPaymentResult` with an empty callback. Per the comment, a result that outlived its payment is thrown away. That was acceptable while every result ended the payment. Now a payment can be under way, with the order kept open and the final answer arriving later. Dropping that late answer leaves the flow stuck in its under-way state.

The fix is to route the fallback callback to `RJPaymentManager::sharedManager()->processAlipayResult(resultDic)`. That method still needs to be written, and probably maps the dictionary through the new `alipayResult` and sends it to whoever paid that order. I prefer routing through the manager over having AlipayClient hold onto the old callback, because the manager already tracks payers and does the same routing for WeChat. A test should open an Alipay return URL with no payment waiting, both paid and refused. It should check that the late result is reported by the flow that paid that order, not by another one.